When a picture is removed and a new capture later takes its file name, the removed picture's XMP sidecar can stay behind, and the new picture shows the old rating in the Review strip. A leftover sidecar should not pass its rating to a different, newer file.

Today the thumbnail loader asks ReadRating for the rating. ReadRating reads xmp:Rating from the sidecar next to the picture path and does not check whether that sidecar belongs to the file now at that path. The camera reuses numbered names, so a sidecar left by a deleted Photo-000N.jpg lends its stars to the next capture with that number. I will not delete sidecars when pictures are removed, because pictures can be restored from the trash and other tools may leave files behind. Instead I compare timestamps. If both files can be stat'ed and the sidecar's st_mtime plus kStaleSidecarSeconds (2) is earlier than the picture's st_mtime, the sidecar predates the picture and counts as stale, so no rating is returned.

If either stat fails, the function falls back to ReadRating. The slack of a couple of seconds covers coarse mtime resolution and a sidecar written right around capture time. The check is only for display. ReadRating and WriteRating stay as they are, so a new rating on such a picture rewrites the sidecar and makes it current again. readThumbnail switches to PictureRating. A test should set a sidecar's mtime well before its picture's and expect no rating, then expect the rating back after a fresh write.